The panel program reports its start-up errors (no display found, a language that cannot be installed) through its own small stderr helper. The emulator program has a separate helper for the same job that writes UTF-8 and flushes every line at once. The two programs should write error lines the same way, so that scripts reading their output line by line get consistent, immediate output from both.

The panel's main file has a local printError that calls fprintf to stderr with qUtf8Printable and a newline. It uses this for the missing-display message, which is in Korean, and for the error string coming back from Language::install. The emulator's main has its own printLine(FILE*, QString). That helper converts the line to UTF-8, writes it with fwrite and flushes the stream, because scripts read those programs line by line. Keeping two helpers means the two programs can drift apart. fprintf with %s also stops at an embedded NUL, and it does not flush explicitly. Making printError flush would only copy the emulator's code a second time. I would rather move printLine into the shared header that already holds hasDisplay and asksForTextOnly, which both mains include. It goes there as an inline function in namespace velix, and the header gains QByteArray, QString and cstdio.

In the panel, printError and the cstdio include go away, and both error paths call velix::printLine(stderr, …). Exit code 2 stays as it is on both paths. The emulator removes its local copy and takes the shared one with a using declaration, and its cstring include probably becomes unneeded; that is worth checking. While I'm editing, I also rewrap the startCandidates line in the panel. A test should run the panel with no display and no text-only request, then check that stderr holds exactly the Korean message as UTF-8 followed by a newline, and that the exit code is 2.